When a .reg settings file contains a zero byte, the parser rejects it but always reports line 1, whatever the byte's real position. The error should name the line where the first zero byte sits, so users can find and fix a damaged file.

Right now ParseRegText strips any byte-order mark and then searches the remaining bytes for '\0'. If it finds one, it sets the error to line 1 with the message "the file holds zero bytes (not a text file)". The search already gives me the offset of the first zero byte, but the code throws it away. So a file that is fine up to line 400 and then corrupt still points the user at line 1.

I'll keep the offset in an if-initialiser and count the '\n' characters before it with std::count. Line 1 plus that count is the line number. I need to include <algorithm>. The count runs on the view after the BOM has been removed, and a BOM has no newline in it, so the line number is unaffected. A zero byte at offset 0 still reports line 1. The message text stays the same. A test should put a zero byte on line three and check that the error reports 3, and also check that a leading zero byte reports 1.